Several lines in the project run past the configured line-length limit. In TForm4's header setup, the line that creates the PosStart label is one of them. It should be wrapped the way the formatter wants, so style checks stay clean and diffs stay readable. Behaviour must not change.

In TForm4::buildHeader the PosStart label is built in a single statement: makeLabel with the client, the object name "LabelPosStart", the caption "PosStart:" and the position 584, 13. It is longer than the lines around it. The posLength label right below it already breaks after the '=' and puts the call on the next line. So I apply the same break to posStart: declaration and '=' on one line, the makeLabel call indented on the next. This is the form the formatter probably produces for this column limit, and I keep it rather than splitting the argument list by hand so that re-running the formatter changes nothing.

The arguments, their order and the labelField pairing with EditPosStart stay exactly the same, so nothing at runtime moves. Other files have over-long lines that get the same treatment, such as TForm5's LabelError, the chart title in TForm6, and some code in the avg-price code and test files. No behaviour test applies; a format check over the tree is what should pin this down.